The system menu a dialog hands back from GetSystemMenu is only a copy the program can read and change. Items the program appends, such as the About entry, never reach the menu the user actually sees on the window, and GetSystemMenu(TRUE) does not clear them from the real menu either. Appended items should show up on the window's own system menu, and reverting should empty both that menu and the copy, leaving the standard items. The dialog-layer tests should also use the encoding helpers from their new home.

The dialog-layer test already checks that a window with a system menu hands out a CMenu whose last item is SC_CLOSE, and that calling GetSystemMenu(FALSE) again returns the same object. It never checks whether anything the program appends to that menu reaches the native window. For the application's About item that is the whole point of appending. So the layer has to forward AppendMenu on a system menu to the window, and forward a revert as well. I am modelling this as two calls on NativeWindow, AppendSystemMenu and RevertSystemMenu. The headless DialogDriver records the appends as flags, id and UTF-8 text, and its SystemMenuItems() accessor lets tests read them back.

In this test, after the existing assertions, I append a string item with id 0x20 and check that the driver shows exactly one item carrying that id. Then I check that GetSystemMenu(TRUE) returns nullptr and that the driver's list is empty. A fresh GetSystemMenu(FALSE) should then report 3 items again, meaning only the standard ones are left. The windowless case keeps its current expectation. The balance-dialog tests elsewhere get matching checks: the separator and About item appear with the Chinese text, and nothing appears when the string is missing. How the mfc layer wires the copy menu to the window still needs a careful look, so that a revert really drops the cached CMenu.

Separately, the GBK conversion helpers now live in encoding/encoding.h under varnex::encoding rather than afx::encoding. This test has to include the new header and call varnex::encoding::Utf8ToGbk where it fills and checks m_name.